After a Touchstone point is imported, the user can type new values over the transistor fields. The stability window still shows the file's band and noise data, which no longer describe the values on screen. Once the user edits a file-filled field, that band and noise should go away.

Today InputWindow keeps m_session.transistorData and m_source for as long as the window lives, or until New, another import or an opened design replaces them. UpdateStability then keeps showing the imported band and noise. Nothing notices when the user types over Text1 and the other fields the import filled. Every QLineEdit already has its textChanged connected to MarkModified. So I can add a second slot on the same signal, ForgetFileIfEdited, and hold the file's values in a new member, m_fileTexts, next to m_source. I compare field by field, not against a single modified flag, because MarkModified fires for any field. Editing an unrelated field should not drop the file data.

I snapshot with RememberFileTexts after ImportTouchstoneFile and OpenDesign, and New clears the snapshot. While m_loading is set, the check must skip, because the loader itself fills the fields. When a field differs, I reset the transistor data, the source and the snapshot, then call UpdateStability. The test types into Text1 after an import and expects the band and noise labels to be hidden.